The keyboard reader still goes by DirectInput-era names. The class is TDIUtil, it has InitInput and ReleaseInput, its fields are prefixed with F, and ReadKeyboard returns an int status code. It is a Qt event filter now, so it should be named and typed for what it does, with a plain success/failure result from reads.

At present the main window holds a raw TDIUtil* named DIUtil. It creates it in FormCreate, calls InitInput(this), and calls ReleaseInput in FormDestroy. Keyboard() hands out a mutable TDIUtil&. ReadKeyboard returns 0 on success or -1 (KeyboardMissing) when no window is being watched, and no caller needs any other code. So a bool reads more honestly than an int. Watch and StopWatching describe the event-filter lifetime better than Init/Release. InitInput always returned 0, so it can simply become void. I'll rename the class to KeyboardReader and the header with it, and use window_ and watching_ for the fields. Keys() only reads, so Keyboard() can return a const reference.

In the main window header, the forward declaration, accessor and member become KeyboardReader and keyboard_. Ownership stays with the QObject parent, so the raw pointer is fine. Every include of the old header needs updating. The test fixture is currently named KeyboardReader, which would clash with the class, so I'll rename it to KeyboardReading and qualify the member as gemrush::KeyboardReader. The tests should pin that a read without a window returns false and leaves the snapshot untouched, and that a read while watching returns true.